Summing the group file counts walks every group number from 2 up to the script's "Grupos" value plus one, reading one profile key per number. A script that claims a huge group count, such as 2147483647, makes this take effectively forever. The fuzz target currently avoids the call when the count is over 64. The sum should cost no more than the script is long, with the same result, so the fuzzer can call it unconditionally.

Today SomaArquivosGrupos reads Grupos() and loops from 2 to that value plus one, calling GrupoArquivos for each number. Work grows with a number taken straight from the file. A key the script does not contain reads as 0, so the only numbers that can add anything are those that appear in a "Grupo_<n>_Arquivos" key name in the text. My plan is to read the script's lines once and scan them case-insensitively for that prefix and suffix. I keep numbers that are between 2 and Grupos()+1, have no leading zero and have at most eleven digits. Then I read only those keys through ReadInteger. "Grupo_02_Arquivos" is a different key from group 2, so a leading zero must be skipped. A missing file means every count is the default, so the sum is 0. Using a set avoids counting a number twice. The limit is computed in int64_t so that 2147483647 + 1 does not overflow, which matters because group 2147483648 is still in range.

The fuzz target can then drop its "Grupos() <= 64" guard. In the test fixture, Set has to write the script's text as well as set the fake profile value, so the scan finds the keys. The test should set Grupos to 2147483647 and add matching keys, a leading-zero key and group 1. It should check that the sum is 42 and that the number of GetPrivateProfileStringA calls is at most 3.